The memory benchmark hard-codes the catalog's id range, 2 through 62, and looks up each product's name by building a full descriptor. Whenever the catalog grows or changes, the benchmark has to be edited as well. It should register exactly the products the catalog lists, under their catalog names.

Right now the memory benchmark file keeps its own firstProductId and lastProductId constants. It walks every id between them and calls duzazederu::buildProductDescriptor(id) only to get a name for "Memory/<id>/<name>". That duplicates knowledge the catalog already holds. If the catalog ever had a gap, or its range moved, the benchmark would register ids that name no product. Building a whole descriptor just to read a string is also heavier than the job needs. The same pattern is being removed from the processor benchmark, the render tool's catalog listing and the configure-time probe, which now read duzazederu::catalog::products and its traits instead.

So I'll include catalog/Catalog.h in place of plugin/catalog/Descriptor.h and loop over catalog::products, taking product.id and product.name straight from each entry. The range constants go away. The benchmark body, measureMemory, stays as it is and still receives the id. The naming scheme and the single iteration stay unchanged. Empty or non-contiguous catalogs are then handled without any special case. The test worth running is that the list of registered benchmarks matches the catalog's entries one for one.